The project does not build cleanly with Clang 14 and its stricter diagnostics. The number formatting code builds strings by concatenating temporaries, which the warnings flag, and a parameter name draws a complaint too. Other code hits similar issues. The build should be warning-free and compile under Clang 14, and the formatted output must not change.

In the scientific formatter I write the leading digit, then, when `digits > 1`, `"." + d.substr(1)`. In the fixed formatter I write the integer part, then, when `decimals > 0`, `"." + digits.substr(digits.size() - decimals)`. Each builds a temporary substring and a second temporary string before appending. That is the inefficient-concatenation pattern the diagnostics flag. I will append the character '.' and then use `text.append(source, pos)` for the tail. This copies the same range straight into `text`. The bounds stay as they are: `d` comes from `decimalDigits` or a run of `digits` zeros, and `digits` has already been padded so its size exceeds `decimals`. The public `toChars` wrapper has a parameter named `precision`, which probably shadows or clashes with another name under the stricter warnings. I will rename it `precisionDigits` and pass the new name in the forwarding call.

The same cleanup is needed elsewhere. Test helpers build strings with `+` and should append in pieces. A lambda captures a structured binding, which Clang 14 rejects, so it should capture a plain local copy instead. The tests should pin down that scientific and fixed output, including the single-digit and zero-decimal cases, are byte-for-byte unchanged.